When the command line is asked for several exports, each file is written and committed on its own. If a later export fails, the earlier files are already replaced. Runs should write every requested file completely before any of them takes the place of an existing file, so a failed run leaves all targets as they were.

Right now WriteCsvFile takes a QString path, builds a FileWriter from it, streams the CSV chunks and commits. The commit replaces the target at once. writeExports in the CLI calls WriteCsvFile, WriteSwmmFile, WriteDataDocument, WriteCalcReport and SaveChartPicture one after another, so each file lands as soon as it is done. I want a target that can carry a stage: a FileTarget built from the path plus a FileStage that the run owns. FileWriter would take that target and leave the finished file beside its destination until the stage finalises, probably. Threading a FileTarget through keeps each writer's existing commit logic intact. The alternative would be a separate staging pass in the CLI, but that would duplicate what FileWriter already does.

Both WriteCsvFile overloads switch to FileTarget. The header has to include io/FileBytes.h. The same change applies to WriteSwmmFile and to FillWordTemplate, together with its callers WriteDataDocument and WriteCalcReport, and also to SaveChartPicture. The window's callers presumably rely on an implicit conversion from a path, which still needs a check. The GBK check through LegacyEncoder must still run before anything is written.

Tests should pin down that a failure in a later export leaves an earlier target's existing contents unchanged. They should also check that a successful run replaces every file.